The printer used for tally reports is fixed at "EPSON VP-4200". Each user should be able to choose it in their own settings: application "Voviz", section "プリンタ", key "集計用ドライバ名". When nothing is set, the current default stays. Sites with other printers need this to print tallies.

Today PrinterSelection takes a tallyPrinterName in its constructor, but nothing reads that name from the user's settings. Callers probably pass the hard-coded "EPSON VP-4200". I want one small free function, readTallyPrinterName, that takes a SettingsStore and asks it for application "Voviz", section "プリンタ", key "集計用ドライバ名", with "EPSON VP-4200" as the fallback. Keeping the lookup outside the constructor means PrinterSelection stays testable with a plain name, and the settings access sits in one place instead of being copied at each report. The header only needs a forward declaration of SettingsStore. Callers that build a PrinterSelection still need a look so they pass this value through.

The test should pin both sides. Inside a TempDriveTree, so it uses its own settings folder, a fresh IniSettingsStore must give the default. After saving "LP-S180" under exactly that application, section and key, the same store must return the new name. This catches a typo in any of the three Japanese or Latin identifiers.